When another program changes a dictionary's files while the main window has it open, the window does not cope well. Entries listed before the change still point at data that is gone. Browsing or searching may read past the end of a cut-short index or headword file. After the files are swapped for a fresh set, the window keeps showing the old contents.

The window should survive a file being cut short: stale rows can be clicked without harm, browsing and searching simply find nothing, and the usual "没有找到!" message appears. Once a sound set of files is renamed into place, the next search should show the new entries and their text. The dictionary should stay open throughout.

An opened dictionary is made of several files, here title.d, index.d and nr.d. After the first search the window lists rows taken from them. I need to check how the dictionary code holds these files. It probably keeps handles, or sizes and offsets worked out at open time, and trusts them from then on. If so, truncating title.d and index.d to 7 bytes leaves it reading records that no longer exist. A row selected from the old list then asks for an offset beyond the end. A trailing fragment shorter than one index record may also be taken for a real record.

My plan is to check each file's current length whenever I read from it. Only whole index records count, so a 7-byte index yields zero entries rather than a half-read one. Reads past the end should come back empty instead of failing. For the replacement case, the code must notice that the file at the path is no longer the one it opened, and reopen it. A file-system watcher is one option, but it can be late or miss a rename-over. Checking at the time of access is simpler and gives the same result before each search. The open dictionary must also not hold the files in a way that stops another program from renaming over them. That probably matters on some platforms and needs a look.

The edge cases are these. Clicking row 19 after the cut must not crash, whatever it shows. browse(0) on an index with no whole record must give zero rows, and the column caption must read "词条[0]". A search must give zero rows plus exactly one "没有找到!" message. After the three files are renamed in, in the order index, title, nr, the dictionary should still count as open.

The test builds a 20-entry "OLD" dictionary and searches it. It cuts the two files with std::filesystem::resize_file, then checks the stale selection, the browse result, the caption and the search message. It then writes a 3-entry "NEW" set into a subfolder and renames each file over the old one with std::rename. It checks that the row captions are NEW00000 to NEW00002, that Memo1 shows "【NEW00002】\nC00002\n" for row 2, and that isDictionaryOpen(0) holds. The test needs the <cstdio> and <filesystem> headers.